The canvas's figure cache only helps wide opaque outlines today. Filled shapes still repaint from scratch on every paint: solid and hatched rectangles, ellipses, polygons, filled and framed regions, with or without an outline or opaque hatch background. So do the classic region objects that draw them. Repainting objects that have not changed is wasted work. The cache should also keep and lay these filled figures. The pixels must be exactly the same as painting directly, including after the pen or brush changes. A clipped canvas should keep painting directly.

Today the canvas keeps pixels in its figure cache only for outlines. The gate is outlineLayerIsExact, and it asks two things at once. The pen must be solid, non-cosmetic, fully opaque, with a solid brush and no mitred join. The painter must have no opacity, transform, clip or non-source-over composition. It must also draw into an RGB32 or premultiplied ARGB image at device pixel ratio 1. paintCachedOutline then runs only for outlines without a fill. Filled figures always go the direct way, and so does everything in the classic region objects: fillRect, fillRegion, frameRegion and polygons.

I want to split that gate in two. penLayerIsExact checks only the pen. A clear pen now counts as exact, because a fill with no outline is exactly the case I am opening up. painterLayerIsExact checks the painter and the device. The image format test should move into a shared canBlendLayerOn helper, since laying a layer's painted pixels is a blend question. The painter check also needs a new condition: a brush origin of (0,0). Hatch tiles line up with the device origin. Shifting a layer by whole pixels keeps them aligned only when nothing else moves the pattern.

paintCachedOutline becomes paintKept. It takes the filled flag and a shape vector. shapeOf packs a kind and the points into that vector, so polygons, regions and boxes can all describe their geometry. paintFigure takes the shape as an optional argument, so callers without a shape behave as before. I also want a figure kept only from its second unchanged paint onward. On its first paint it is painted directly and nothing is cached. That way a figure drawn once costs nothing extra, and paintKept returns false when the figure is new.

The edge cases all come from pixels that could differ. An opaque background mode paints the gaps in a hatch, so the background colour has to be part of what makes a kept layer valid. A figure partly off the picture must be clipped to the device the same way in both paths. Any change of pen or brush has to throw away the kept layer and start over. Region frames use a brush where other figures use a pen, so they must go through the same check. A painter with a clip set must not use the cache at all.

Other code has to follow. The header comments on setFigureCache and paintFigure should say that opaque figures are kept from their second unchanged paint. The object base class renames ClassicOutlineCache to ClassicFigureCache, since it now holds fills too. The pen objects switch to the new name. TPainRgn, TPainRgnRect and TPainRgnEllipse now set the cache on their canvas.

The test should paint every kind of figure four times through one cache. Each paint goes onto a noise picture and is compared pixel for pixel against a direct paint with no cache. Between the second and third paint, the pen and brush colours swap. That covers one paint that makes a layer, one that lays it, and one that must rebuild it. The figures should cover: hatched rectangles and ellipses, a solid ellipse, an opaque-background hatch, an ellipse over the edge, an outlined hatch with a round join, polygons with alternate and winding fill, fillRect, fillRegion, frameRegion, and a clipped canvas. A second assertion checks that something was actually drawn, so a no-op cannot pass the test.